write-config --dry-run does not describe what the real write would do. It runs the write against a simulated copy of the identified instrument, so every read the write makes, including its identity check and the runtime values it fetches at the end, is answered by the copy and not by the instrument. The copy can also refuse or accept things differently from the real device. I want the dry run to read from the actual instrument while sending it no writes, and to list the requests exactly as the write would send them on the line.

Today dryRunWrite builds a sim::Simulator from what identification learned: the model text, DeviceMode as the serial, the firmware version, the bus address, RTU or ASCII mode, and a speed index. The speed index goes through instrumentSpeedOf because the instrument's speed list differs from the link's at index 4. It then opens a second TModThread on the simulator's port and builds a whole second CliSession with its own LinkSettings. In that session it identifies again, reads the parameter file, calls UpdateValues, and only then turns on journal recording and runs UploadButtonClick. So the dry run's view of the instrument is only as good as the simulator's model of it. Every read during the write comes from the copy's registers, not the device's. When the copy refuses something, the message blames "the simulated instrument", even though the real one might have accepted it.

The write already talks to the instrument through a RegisterBus inside a DeviceContext, so I can intercept at that level and drop the simulator. I will use a recording bus that wraps real.context.bus. A read is recorded and then forwarded to the instrument. A write is recorded and reported as successful, but it never reaches the port. Because no write arrives, the instrument's bus address cannot change. Forwarded reads must therefore always use the address the dry run started with, even when the write sets a new one. The listing should still show the address the write would have used, so each recorded read keeps the slave it was asked for.

For the data of a write, I want the words as the line would carry them, not the caller's buffer read in host order. I will frame the request with BuildWriteRequest in RTU. The byte count sits at frame[6] and the data starts at byte 7, and I pull the words out most significant byte first. If framing fails, the write returns LinkFailed and lastResult reports lrNotAbleToSend. lastResult has to follow the last call: after a read it is the instrument's own result, after a write it is the recorded result.

Link following needs its own handling. The write would normally move the link to a new speed, protocol, data bits, parity or address. Here the instrument's line has not changed, so the speed, protocol, data-bits and parity setters do nothing. SetBusAddress only updates the address that the context's busAddress reports for the listing, and it ignores 0 because 0 is the broadcast address and nothing answers from it. Tries are kept as they are set.

With that in place, the context reuses the real state, store, dialogs, view and stopRequested. The report settings come from real.environment.reports, redirected to a temporary folder. This means the dry run no longer reads the file or re-identifies on its own. Probably the caller has already loaded the file into the real session's store, but that still needs a look. The comment on CliSession::environment also has to stop describing a second session. Since the real view and state are shared, the runtime reads at the end of the write may update them, which is worth checking. I will reword the failure message so it no longer speaks of a simulated instrument.

A test should check several things. No write frame reaches the instrument. Reads reach it at the starting address even after a listed address change. Requests recorded after the change show the new address, and address 0 leaves it alone. Write data appears as the on-line big-endian words, and the password register is masked. Line settings on the link stay as they were. When the outcome is not Done, the command returns BusFailure with the list cut where the write stopped.